When a reflection list is filled by hand rather than built from a reflection set, the vector path of the structure-factor calculation quietly copies the whole list (indices, s2, static contributions) on every call just to get the index columns it reads. The translation function fills its list this way, so every evaluation pays for that copy. Hand-filled lists should be able to prepare their index columns once, up front, and the calculation should use them directly. A list that reaches the vector path without them should be reported as an error rather than silently copied.

Right now `calculate_fc` and `calculate_fc_parallel`, once they choose the vector kernel, pass the list through `with_columns`. If `columns` already has size `3 * padded_size()`, it returns the list unchanged. Otherwise it copies `hkl`, `s2` and `static_fc` into a spare `fc_reflections` and fills that copy's columns. The serial path keeps the spare in a `thread_local`, so the allocation can be reused but the data is still copied every call. The parallel path makes a new local copy each time. The translation function fills `refl_` itself and never fills `columns`, so it probably takes this copying branch on every evaluation.

The root cause is that only the `reflection_set` constructor builds a list's own columns; `with_columns` builds them only on a copy. I'll move that loop into a public member, `build_columns()`, which the constructor calls and which anyone filling a list by hand can call too. The translation function calls it once, after filling `refl_` and before computing weights. Inside the loop I use `size()` rather than the constructor's local `n`, because the member has no access to that local. With that in place, the copy fallback has no legitimate reason to exist. Keeping it as a safety net would hide exactly the slow path I want removed, so I replace it with `checked_columns`, which throws `std::logic_error` when the columns are missing.

One thing to watch is that the check looks only at the size. A list whose `hkl` changes after the columns are built, while keeping the same length, would pass the check with stale columns. The header comment makes it the filler's duty to rebuild in that case. Other places that fill lists by hand, test fixtures for example, still need a look. Any of them that reach the vector path without calling the new member will now throw where before they worked through the copy. The scalar kernel and the case where `fits_vector_loop` fails do not read `columns`, so they are unaffected.

Tests should check three things. The translation function's vector-kernel results should match the scalar kernel's. A hand-filled list that skips `build_columns()` should throw on the vector path, both serial and parallel. A list from the constructor should still have columns of size `3 * padded_size()` with the indices laid out per axis.